The per-word shadowing feedback ("長さのずれが大きい語: …" and the like) needs two inputs that are hard to get today: the model's words placed on the comparison's curves, and names for those words. Without them, only the whole window can report word departures. A command-line run of a shadowing take with a script should give the same per-word lines the window gives.

Today the header gives `FindWordDepartures`, which takes a comparison and words already placed as fractional entries of the model's curve. It also gives `WordFeedbackLines`, which takes names indexed by word. Each caller has to turn word spans in samples into curve entries and build readable names on its own. That invites the window and the analyser to drift apart. I want one entry point, `ShadowWordLines`. It takes the comparison, the spans, `firstFrame`, `interval` and `frameLength`, places the words with `WordMarksOnCurve`, and feeds the result through the existing functions. A second helper, `WordFeedbackNames`, builds names from `ScriptWord`s. Each name is the word with stops and quotes stripped by `NormaliseWord` and converted from Shift_JIS to UTF-8.

Edge cases come next. When the script is hidden, or a word normalises to nothing, the name is "<n> 語目", counted from 1. `ShadowWordLines` returns nothing unless the status is `kShadowScored` and the model curve has at least two entries. It also returns nothing when the span count and name count differ. Tests should pin down these three refusals and the numbered fallback.